A junior "form the sentence" part whose word list is empty, or has an entry that is not a proper word record (a null, or an object whose text is not a string), still opens today. It is judged as the empty sentence: wrong twice, with a "0" row saved as if the pupil had answered. Such a part cannot be formed. It should not be shown. The pupil should get the "content is being prepared" notice, and no answer row should be recorded. Separately, a question option that shows nothing should be skipped, and the question should work with the remaining options.

Right now a formation event whose items are empty goes through the normal flow. The event's own sound plays. When it ends, the page judges whatever was formed against the answer. Because nothing could be formed, that is the empty sentence. The learner hears cue 26 with playAgain, the label turns red, cue 26 plays again with playNext, and a row "0 0 0" is written under the group id. Then the model sentence plays and the course moves on. The existing formationWithoutWords test pins exactly this. I now consider that behaviour wrong. The pupil is marked wrong on a question they could never answer, and the records then claim they attempted it.

The cause is that the items are never checked for whether each entry can be shown before the page is built. An empty array is the obvious case. A null entry, or an entry like {"text": ["to"], "id": 2} where text is an array and not a string, is the same problem in another form. These words cannot appear as chips, and the answer needs them. So the check belongs where the event is read, not where the sentence is judged. Judging can only reach a wrong verdict. Reading can refuse the part before anything plays.

There are two kinds of bad entry, and they call for different handling. In a formation, every word is part of the answer, so losing one makes the part unformable. The whole part should be refused with a warning naming the reason, such as "items hold 0 that can be shown" or "items[1] shows nothing, and the answer needs it". In a fill-in question, the options are alternatives. A stray string such as "gone" or a bare number 3 among the option records can simply be dropped, with a warning that says events[0].items[2] or items[5] is passed over, while the real options still make a valid question. Refusing the fill-in outright would throw away a perfectly answerable question. Silently tolerating a broken formation is what produced the wrong "0" row.

When a formation is refused, the learner should see the same toast the course uses for content that is not ready, 课程内容正在准备中，请稍后再试!~. No widget should become current, no media or cue request should go out, and the router's group id should stay unchanged. That last point means no new answer group is opened and no row is written. I need to leave the previous part and flush deferred deletes before opening, so the check on currentWidget is meaningful. I also need the toast recorder, which probably comes from coursetestkit, so that include is needed.

The formation test should be data-driven over the three shapes: no words, a null word, and a word of the wrong kind. Each case expects its own warning through ignoreMessage, so a missing message fails the test. Each then asserts the toast, no current widget, no requests, the same group id and no rows. The fill-in test adds one string and one number to the fixture's options and expects both "passed over" warnings. It checks that the chips shown are exactly go, had, have and went, presses went then had, and confirms the row is still "1 81012 10", as for the untouched question.

Other places that read these events probably need the same care, and the loader's messages must match the expected warning text. Tests elsewhere that build questions by hand may need real options and an answer once options are checked. I will review those fixtures as well.